A message can arrive twice. The sender can give up waiting, for example when printing blocks. It then resets the connection and spools the message itself. But when the listener can't hand the message on, it still spools the same message, so it is delivered twice. The message should be kept exactly once.

Today, when a delivery isn't printed whole (or the journal is refused), this code calls spool_message with o_.id, the sender and body into vykery_dir(), and refuses the connection only if that spooling fails. The perch's keep() in the other file does the same. Neither checks whether the sender is still waiting. A sender that timed out while our write was blocked has already reset its connection and spooled the message. If we spool it too, the message is duplicated. The connection-level knowledge belongs in the Listener. So rather than repeating a gave-up check at each caller, I'm adding Listener::spool_back(d). It refuses when there is no unacknowledged connection or the sender gave up. Otherwise it spools and then acknowledges, or refuses if spooling fails.

The same rule probably applies to blocking_until and spool_queued for frames whose sender gave up. Those should be dropped as a fault ("its sender gave up waiting and keeps the message"). The caller still returns JOURNAL_REFUSED_EXIT_CODE when the line isn't in the journal. On a stop it still returns nullopt. Tests should pin three cases so nothing is spooled twice: a queued frame then taken, one still queued at teardown, and the one in hand spooled back.